Several test fixtures each make and delete their own temporary folders by hand, with slightly different patterns: one honours TMPDIR, another hardcodes /tmp. Consolidate this so every test that needs a scratch folder shares one helper, and cleanup is consistent and automatic.

RegistryFileScope builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in a plain string dir_. It then points the registry at registry.reg inside that folder. The destructor restores the previous registry path and calls std::filesystem::remove_all on dir_. The sandbox fixture repeats the same work with a hardcoded /tmp pattern. The COM and registry tests already use a comtest::TempDir that lives under the com tests. I'm moving that helper to a shared test_support location so the serial tests and the sandbox can use it too.

In this file I make dir_ a test_support::TempDir member, declared before path_ and previous_, and take path_ from dir_.File("registry.reg"). An empty Path() means creation failed, so the constructor keeps its runtime_error. The destructor now only restores previous_. The folder goes when the member is destroyed, which happens after the destructor body has switched the registry back. The header needs the include and the member change, and the other callers move from operator/ to File(). Tests should confirm the registry file lands inside the scratch folder and that the previous path comes back.